The benchmark measures FINX conversion with -e 1 and -e 4, unpacking with -p, and unpacking into a cube. It does not measure building the observing log with --log, which reads only each file's header. We want a timing of --log over the same N files. It should stand beside an I/O floor of reading each file's first 4 KiB and writing the log, and report files per second for both. A slow header-only path then shows up against what the disk allows.

Today the bench generates N chop-nod camera files and a packed file. It times each kovrent mode five times and keeps the best wall time. It compares each mode against floors that iofloor computes from a list of read and write operations. The header-only --log path never runs here. The stream reader probably now takes a readAhead bound at open, so a header reader fetches little more than the header. Without a benchmark nothing shows whether that gain holds. The right comparison is not a full-file read floor, which would make --log look trivially fast. It is a floor of a partial read of each camera file's first 4096 bytes, plus a write of the resulting ECSV at its real size.

I run best() on kovrent -r 1 last --log pointing at out-log/night.ecsv. Then I write floor-log.txt with one "P file 4096" line per camera file and a "W" line for the log's size. I pass that list to floors() and call report() with n and the log's size. I also print files per second against the first floor. I assume the "P" operation in iofloor reads a prefix of the given length; that still needs a look. If a header is ever longer than 4 KiB, the floor understates the work. The removal of the work directory without --keep already covers out-log. The header comment gains a clause on the new measurement. A useful check is that the ECSV exists with N rows, so a failed --log run cannot report a misleadingly fast time.